Several warning and confirmation dialogs draw their headings and messages in fonts that run wider than the layouts were laid out for. The text spills past its box or the window edge. Each line should shrink as needed so it stays inside its area and stays readable.

FileEditText draws a string at a fixed pixel size in the OrrelinFont family. With the faces we now use, long lines in the cut-block, marker-warning, data-loss, crop and channel-change dialogs overrun their boxes. Hand-tuning each size per dialog is fragile, because it depends on the face's metrics. So I'll add a helper that takes a right edge. It starts at the requested size, sets the font on the window's port, measures with textWidth, and steps down until x plus the width fits. It then hands off to FileEditText at the size it found, so colour and bold handling stay in one place.

The loop stops at 9. If even that is too wide, it still draws at 9 and the text may overflow, which is acceptable. Underline isn't needed here. The callers need their positions and sizes adjusted, and the cut dialog's radio buttons get explicit rects and fonts. A test should check that a short string keeps its size, that a long one ends before `right`, and that the size never goes below 9.